Several test helpers can wait forever, so one stuck dependency hangs the whole suite with no message saying what it was waiting for. In this file, the effect instantiation blocks on the registry's callback with no limit. Ending a launched application also joins its log-draining thread, which never returns if a process the program started keeps the output pipe open. Every such wait should give up after a generous time, fail the test with a message naming what was awaited, and still clean up its threads and processes, so that a hang becomes a readable failure.

Today makeEffect builds a local promise, captures it by reference in the registry's instantiate callback, and blocks on get() with no limit. If the registry never calls back, the test hangs. A time limit alone is not enough. With a bounded wait, the function may return while the callback is still pending, and a later call would then write through a dangling reference into a dead stack frame. So the promise has to live on the heap, shared by the callback (captured by value) and the waiting side. Then I can wait_for 60 seconds, call ADD_FAILURE naming the missing instance, and return nullptr. Callers already have to cope with a null result, because a failed Result yields nullptr too. The registry test's awaitDelivery needs the same shape, with an error result in place of null.

The Launched log thread has a subtler problem. It loops on a blocking read until read returns 0. That only happens when every writer of the pipe has closed it, and a child the application spawned inherits the pipe's write end. So after the application exits, ended() waits on waitpid and then calls join(), and join blocks forever. The destructor has the same issue: it kills and reaps the pid, then joins. Killing a grandchild I don't know about isn't possible, so the thread itself has to become stoppable. It should poll with a short timeout, about 50 ms, and check a stop flag between polls. It should also record when it sees end of file, so the caller can tell a complete log from an abandoned one.

The flags must outlive a moved-from Launched, and a detached-and-stopped thread must not touch a freed object. So they go in a small shared LogState that the thread's lambda holds by shared_ptr, and the move constructor carries it along. finishLog(seconds) waits until closed is set or a deadline passes, then sets stop, joins, and reports whether the output closed. If the thread has already been joined or moved away, there is nothing to wait for and it reports true. The destructor uses a short wait. ended() allows 30 seconds and turns a false result into an EXPECT failure saying a process the program started holds the output open. One read-loop detail matters: the old loop broke on read returning 0 or a non-EINTR error. The new loop must still break on n == 0 explicitly, since poll reports POLLIN/POLLHUP at end of file. Without that break, a zero read would spin until stop is set.

For the wait on the process itself, ended() currently spells out eventually plus WNOHANG plus kill plus waitpid. Other test files now reap children through a shared waitForChild helper from ChildProcess.h, which takes a pid, a description and probably a time limit, and returns -1 after killing and failing. I'll include that header and call it with a description that names the pid. That way the failure message says which program did not end, and the -1 contract of ended() stays as it is.

Elsewhere, endedOnceDone should stop ignoring the result of eventually and say what it waited for. The xdotool helper should kill a stuck xdotool, and bare std::system calls should go through a bounded runCommand. Those live in other files.

The tests should show three things. An instance that never arrives produces a failure within about a minute rather than a hang. An application that leaves a child holding its stdout ends with a complete-or-flagged log and no hang. The normal path still returns the real wait status with the full log written before ended() returns.